Callers that compare or case-map text through the locale layer pay for the collator and for a heap allocation on every call, even on hot paths that handle plain ASCII or must not allocate at all. Two things are wanted. One is a way to learn when the user's collation is plain root order, so trivially ordered text can skip the collator. The other is upper- and lower-case mapping into a caller-supplied buffer.

Today the header offers CompareLocale, which always goes through the locale collator, and UpperUtf8/LowerUtf8, which return a fresh std::string. There is no way to ask whether the collator differs from root order, and no way to case-map without allocating. I am adding CollationIsRootOrder(ignoreCase). It answers true only when the collator has no rules, no reorder codes, non-ignorable alternate handling, and numeric collation, case level and case-first all off. It answers false when there is no collator or when any ICU query fails. Checking the attributes directly is simpler than probing sample strings against the collator, and it makes the contract easy to state. The contract covers two cases. Printable ASCII 0x20–0x7E compares equal exactly when the bytes are equal, with case aside under ignoreCase. Text made only of digits, blanks, "-" and "." orders as its bytes do.

For case mapping I am adding UpperUtf8Into/LowerUtf8Into. They write at most `capacity` bytes and return the needed length, following the ICU convention. On buffer overflow they return ICU's required size. When there is no case map, or when the mapping fails, they copy the input unchanged only if it fits, and still return its length. A test should pin down the cases where the length changes ("ß" to "SS"), where the capacity is too small (nothing overruns and the needed length comes back), and empty input.